A resumable walk over the data file's records can only start strictly after a name, so a caller can never start at a given record itself. Callers also have no way to ask what periods one named record will hold in the data file without walking it all. Both are wanted.

Today ForEachRecordInFileAfter starts at the first record whose name comes after `after`, and an empty `after` means from the beginning. That is an exclusive bound. It suits resuming after the last name visited, but it cannot start at a known record. I am changing it to an inclusive bound, ForEachRecordInFileFrom. Resuming still works: the caller passes the last name followed by a zero byte, which no record's name holds, so that record is skipped. The empty string then starts at the first record with no special case. The table's iterator seek probably moves from After to From in the same way, and every caller that resumes has to append the zero byte. Those call sites still need a look.

I am also adding PeriodsInFile(name). It returns the periods of that record as the data file will hold them, and nothing when there is no such record. It can probably be built on the inclusive seek, checking that the name matches exactly. The table test should pin down the boundaries with kept, saved and erased names around the start. Starting at an existing name includes that name, and "A\0" skips "A". A name that is absent or erased starts at the next one, and a name past the end yields nothing.